Squaring off a sheet whose positions were rebuilt from the history goes wrong. The rebuild writes the future's and the equity's units onto "F" and "E" rows in TempSheets, and the square-off reads those rows as option strikes. The roll should move only the call and put rows as options, while the future and the equity keep their own handling.

In SquareOff::readPositions the option query takes every TempSheets row of the sheet where Units or Traded is non-zero, ordered by Strike and C_P. After a rebuild (RecalcAvgQty) the sheet also has "F" and "E" rows that repeat the future's and the equity's units. The query picks those up as strikes, so the future would be rolled twice and the equity would be rolled as if it were an option. I could skip the unknown C_P values in the loop. Filtering in SQL with C_P IN ('CE', 'PE') is simpler, and it matches the same filter going into the manual fill query and the SPAN position file. Those read the same table and have the same flaw. I'll add a short comment here explaining why the F and E rows are left out.

A test should rebuild a later sheet that holds a future, an equity, a call and a flat put, and check that the F and E rows carry 50 and 20 units. After SqareOffSheet it should pin these results: nothing is shown to the user, the future goes back in at 110 with 500 gained, the call rolls at 62 with 120 gained, the flat put's realised 30 moves to the expiring sheet, the equity units stay where they are, and history has exactly 12 rows.